Today the only way to learn whether a radio station still holds the plan open in the program is to read the station back, and that read replaces the plan on screen. What is wanted is a "Сравнить со станцией" item in the "Станция" menu. It should read the station and leave the plan as it was, marking in the table and settings where the station differs. The marks need a count beside the menus, keyboard keys to step through them, and they should go away once the plan is edited. That way an operator can check a station before trusting it or writing it again.

The main window already has a marking system for refusals. PlanMarkers takes a MarkKind and a set of marks, and refreshMarks feeds it markRefusals whenever the undo stack index moves or the settings editor text changes. F8 and Shift+F8 step through refusals with visitNext. A RefusalCount tool button sits in the menu corner and shows the count in the refusal colour. A click on it visits the first refusal. What is missing is a second kind of mark, for places where the station differs from the plan, and a way to start the comparison from this window.

The station-link window is what reads the station, so the menu item should not read anything itself. openStationComparison emits stationComparisonRequested and minimises, the same pattern openStationLinkWindow uses. Before that it calls m_grid->finishEditing(), so a cell being typed in counts as part of the compared plan. The result comes back through a new slot, showStationComparison, which turns a PlanComparison into marks with comparisonMarks and shows them under MarkKind::Difference. The difference marks are not recomputed against the plan like refusals are. They are a snapshot of one read. So once the plan changes they are stale, and the right move is to drop them rather than try to refresh them. That is why dropDifferences exists, wired to the same two sources that drive refreshMarks: the undo stack's indexChanged and the settings editor's textChanged. It shows an empty set for MarkKind::Difference.

For the corner I could copy the RefusalCount block a second time, but that would duplicate a dozen lines that differ only in name, kind, text and hint. Instead I turn it into a local lambda, addCount. It builds the button, colours it with markColour(kind), hides it, and connects the click to visitFirst(kind). It also connects marksChanged, filtered to that kind, to update the text and visibility and call fitMenuCorner. m_refusalCount keeps its pointer because other code probably uses it. The difference counter needs no member. The text and hint are passed as QStringView, and the text is captured by the lambda. That relies on the texts::ui constants living for the whole program, which they should as static strings, though it is worth a look.

The keys follow the refusal pattern on the next key down: F7 and Shift+F7 call visitNext with MarkKind::Difference, forward and backward. The menu item goes in "Станция" before the separator that leads to the fleet item. It gets an underlined letter through withKey and a hint through setHint. The menu needs setToolTipsVisible(true) so that the hint actually shows.

Beyond this file, the header has to declare the new slots and the signal, forward-declare PlanComparison, and update its layout comment. The station-link window needs the compare button, which is enabled along with exit. It also has to refuse when there is no plan, and it should connect stationComparisonRequested so that the button gets focus, probably in the wiring code. texts::ui needs CompareStationItem, CompareStationHint, DifferenceCount and DifferenceCountHint.

Tests should pin down several things. Comparing right after a write gives no difference marks. Editing cells or a setting and comparing again marks exactly those places, and the plan itself is not replaced. An undo or a settings edit clears the difference marks. The DifferenceCount button appears with the count, and a click visits the first difference. Without a plan, the compare button reports that there is nothing to compare and starts no exchange.